Cards that name each converter by its DC bus, with that bus tied to the AC network through an ordinary transformer branch, are not read the way they are meant. The DC buses and their transformers should not stay in the AC network as plain buses and branches. Each converter should take over its transformer: the transformer's reactance becomes the converter's commutating reactance in ohms, and the converter attaches to the AC bus on the far side. The link should then solve to its scheduled power and the inverter's voltage. This matters because such cases otherwise load a network that is wrong.

The converter card (BD) names its DC bus and its AC bus by name rather than by number, for example "RECT     100" and "NORTH    100", where the last four columns carry the kV. The line card (LD) joins the two DC buses by name and holds the resistance, the scheduled quantity, the voltage and the angles. In this case the DC buses 5 and 6 also appear as ordinary bus cards, and transformer branches 2–5 and 4–6 with X 0.05 p.u. connect them to the AC side. As things stand, I expect those buses and branches stay in the AC network, and the converter never learns its commutating reactance from them. I still need to check exactly how the reader resolves a converter's name and reactance today.

What I want is for the reader, once it has matched a converter to a bus card by name, to treat that bus as the converter's own DC terminal. It should find the single transformer branch leading from it to an AC bus and fold that transformer into the converter. The reactance converts to ohms on the bus's base kV: 0.05 × 100² / 100 MVA gives 5 Ω. The DC bus and the branch then drop out of the network, so the solved network keeps 4 buses and 3 branches, and converterBus stays null because no separate converter bus survives. Treating the transformer as part of the converter fits how these cards are written. Keeping the DC bus as an AC node would be the wrong model, because nothing flows there except through the converter.

Parsing the kV out of the name's last four columns is what lets me get the base voltage for the ohm conversion without any separate field. I need to handle several edge cases. If the matching bus card has a name but no kV, or if the bus has no branch or more than one, I should not guess; I should fall back to whatever the card itself gives, or report the case as an error. I also need to check that removing a bus does not leave dangling bus references in the branch list, or stale indices in areas or zones.

The tap limits should default to 0.9 and 1.1 when the card does not supply them. The control modes also need setting up. The rectifier holds its minimum angle (AL) and regulates power (PA), because the line card carries "R" for the rectifier end. The inverter holds gamma (GA) and regulates DC voltage (VD). The angle-first ordering should match what the existing two-mode converters already use.

The test should build this case and run it to a tight tolerance. It should check that the bus and branch counts drop, and that the rectifier's name and AC bus are right, with no converter bus left. It should check 5 Ω on both ends, the default tap limits, and the modes in order. On the solution side, the rectifier should send 37.5 MW, and the inverter's DC voltage should be 125 kV less the drop across 5 Ω at 0.3 kA. Finally, vd·id on the rectifier should reproduce the scheduled power, which confirms that the folded-in reactance and the link equations agree.